An address book file named .vcf that holds no cards at all is not handled well today. Examples are a zip archive, a program, other binary data, an empty file, or UTF-16 without a byte-order mark. The reader either garbles it or gives a vague warning. The export command then writes an empty page over the last good one.

Reading should instead say plainly what such a file is: a zip archive, a program, binary data, or empty. UTF-16 without a mark should be read correctly. When files were read but no card came out of any of them, the export should stop and write nothing.

Today asUtf8 converts UTF-16 only when a byte-order mark is present, and only after the UTF-8 validity check has failed. UTF-16 of ASCII alone passes that check, so a file like that is taken as UTF-8 and its text comes out wrong. Binary input goes to the legacy character-set decoder, which makes no sense for it. The fix is to look for UTF-16 first, marked or not. Binary data should be recognised and left as it is. Each file that gives no card gets a specific diagnostic: "it is empty", "but a zip archive" / "a program" / "binary data", or "no BEGIN:VCARD found".

In the header, the comment on initWithVCardRepresentation needs updating so it says UTF-16 is read with or without a mark. I am also adding foundNoCard() to ContactStoreRead. It is true when unreadFiles > 0 and the store has neither people nor groups. An empty folder must not trip it, because that is just a new address book, so the check relies on unreadFiles and not on an empty store alone.

The export command uses foundNoCard() to print the diagnostics as errors instead of warnings and to write nothing. Tests should pin down the exact message for each kind of bad file. They should also cover a run of zero bytes after legacy text, which must still be read as windows-1252. Finally they should check UTF-16 LE and BE without a mark, including ASCII-only and long Chinese text, and confirm no diagnostics come out.